During a transition, the player currently skips any slide whose opacity is zero. After a cut, the leaving slide disappears from the frame entirely, and early in a fade the entering picture is left out. As a result, what a frame draws depends on the transition type and phase. I want both slides drawn in every transition frame, with their opacity alone deciding what shows, so that cuts and crossfades produce the same sequence of draws.

Today the frame path treats zero opacity as a reason to skip a slide. Three tests depend on that. In MissingPictureKeepsTheShowGoing, nothing is drawn at 5.5 s because the entering picture is missing and the leaving one is at zero after a cut. In LeavingBlankSlideIsABackgroundRectangle, only the leaving blank rectangle appears. In the transitions test, the texture matrix is emitted only twice after a cut, while a crossfade gives three. That special case makes the draw sequence differ between transition types, which is why the motion test needs a separate crossfade run to check the leaving slide's matrix at all.

I'll drop the opacity test and leave transparency to the alpha in the quad colour. A picture that is truly missing still has nothing to draw, so the missing-picture test should now show exactly one quad: the leaving picture, tex=1, at rgba 1,1,1,0. The blank-slide test should show two quads, with the background rectangle second at 0,0,1,0.5, because the entering picture is drawn first. The motion test can then cover the cut case directly. It should expect three matrices: the entering slide's s=1,1 t=0.1,0, then the leaving slide at s=0.8,0.8 from its last frame, then identity restored before noise and subtitles.